Resuming an experiment from a checkpoint wipes the logs it picked up from. Today, as the algorithm and problem are set up again, every output file they open is emptied. The output written before the checkpoint is then lost. Files that a resumed run continues should keep what was already in them, so the run can go on from where it stopped. A normal run should still start every file empty.

Right now OutputFile::openFile always opens its placed path with std::ios::out | std::ios::trunc. So any log the set-up reopens loses its content, and that includes a resumed set-up. The resume path in the driver needs those files kept. It then cuts them back to the lengths recorded at the checkpoint, so nothing written after the checkpoint survives. I'll add a process-wide list of kept paths, held in a function-local static like outputFolder(). openFile opens a path in append mode when it is on the list and truncates it otherwise. Entries have to be compared in placed form, because path_ is the placed path.

I'd rather not add a constructor flag, since every opener would have to know about resuming. With a global list, the driver must clear it on every exit, exceptions included. It also clears it once the restore is done, so later files are emptied again. A test should check three things. A listed file keeps its content. An unlisted file is still truncated. After the list is cleared, reopening the same file empties it.